The plot's spoken description tells a screen-reader user which equation ran, over what range and step, the dot colours, and the last row. It never says what the dots actually look like. A user who cannot see the plot cannot tell whether y and y prime rise, fall or stay level, or whether the dots fall off the edge of the plot altogether. The description should also say what part of the last run the plot shows and how each curve behaves inside it, in both English and Japanese. This would give non-sighted users the same overview of the plot that sighted users get.

Today the plot's description, as these session tests expect it, stops at "The last row reads x = …, y = …". In the case with no equation chosen it ends with "No axes are drawn; Ready draws them." In the Japanese answer, the description runs straight into "この計算で 101 行を追加しました。". All of this is facts about the run: the equation, the range, the step count, the colours. None of it is about the picture. The user gets numbers but no sense of shape, and the shape is the whole point of a plot.

The need is a short account of what is drawn. It should say over what x the last run is shown, then one sentence each for y and for y prime. I don't want to read out every value, because the results list already holds the rows and the user can walk it. A one-word trend per curve is the useful summary. It costs a couple of sentences and doesn't duplicate the list.

The wording has to cover several shapes, and the existing cases already hit most of them. The typical run of y' = x − y from 0 to 5 has y = x − 1 + e^-x and y' = 1 − e^-x, and both rise, so both sentences read "rises from x = 0.00 to x = 5.00". The single-step run of y' = −y has y falling from 1 to 0.95123, while y prime goes from −1 toward −0.95 and so rises. That case checks that each curve gets its own trend. The no-equation run is flat, so it "stays at 0.00000". The zero-width second run has one dot and no trend, so it uses "at x = 0.00 only" and "y is 1.00000", "y prime is -1.00000". The overflowed run's dots lie beyond the plot, so the sentence says y "stays outside the plot, above it" and y prime "stays outside the plot, below it". The no-equation case has no axes yet, and it still gets the "Within the plot" sentences after the note that Ready draws the axes. I need to keep that order.

I'll put the new sentences after everything already said, so the existing text stays as a prefix. In the test I'll keep the typical run's drawn sentences in their own string next to kTypicalRun, with a comment giving the closed forms of y and y'. Then the row for the typical run is just the run text, a space, and the drawn text. The other cases spell their strings out, since each has its own shape. In Japanese the new sentences sit after "最後の行は … です。" and before the rows-added sentence. They use 見えています for the visible range and 上がります for rising, with the same "y プライム " spacing as the rest of the phrasing.

Other places will need updating too. The Qt-side test that checks the plot's accessible description in "en" and "ja" probably needs the same extra sentences for the typical run. The description builder in the core has to work out the trend, flat, single-point and off-plot cases from the last run's dots against the plot's range. Its wording should come through the same translation path as the existing Japanese strings.

The tests should pin the exact sentences for each shape: rising for both curves, opposite-looking behaviour between the curves, constant, single dot, and both curves off the plot in opposite directions. Each case carries the description twice, and both copies must match. The Japanese test should pin the new sentences' position before the rows-added sentence, so they don't end up tacked on after it.